The glue raises its own errors in several ways. Some build messages with std::string concatenation, some call PyErr_Format and then throw, and some clear an expected error by hand. The unpacking and await helpers use all of these. They should raise the same way as the rest of the glue, with the interpreter's formatting and its usual type-name cut, so messages stay consistent and each site needs no error-handling boilerplate.

In `unpack2`, a failed `PyObject_GetIter` is handled by hand. A TypeError is cleared and re-raised with a message concatenated from `tp_name`, which is never cut. Anything else is rethrown. The short-iterator case builds its text with `std::to_string`. `require_awaitable` calls `PyErr_Format` and then throws `py::error_already_set` itself. The glue now has a formatted `raise(type, "format", args...)` that takes a literal format and number or pointer arguments, and an `expect_error(type)` for an error the caller anticipates. Using them here makes these helpers match the other call sites. I could keep the `std::string` overload of `raise`, but that would leave a composed message where a literal format will do, and the uncut type name.

The non-iterable message becomes "cannot unpack non-iterable %.200s object", taking the name from `Py_TYPE(v)` to match the interpreter's own cut. `expect_error` probably clears a matching error and throws on any other. I need to confirm that, because a non-TypeError raised from `__iter__` must still pass through unchanged. The count `i` goes through `%d`, so it has to stay an `int` to satisfy the varargs. `tp_name` is a `const char*`, which is allowed. Tests should pin down three messages: a non-iterable value, an iterable that yields fewer than two items, and a non-awaitable object. They should also check that an exception other than TypeError from `__iter__` propagates as it is.